The answer-key outputs (JSON, text, HTML page) and the play page are built with no bound on their length. A huge page can yield output of unbounded size. Output past the project's output limit should be refused and reported as too large, not produced.

Right now keyJson builds a std::string piece by piece with no ceiling. The key command also gathers every page's JSON in json_ and joins them into one array at the end, so several large pages pile up in memory. I'm changing keyJson to take a `limit` that defaults to kLargestOutputBytes and to return std::optional<std::string>, empty when the text would run past the limit. It is [[nodiscard]] so a caller that drops the result gets a warning. keyPage, keyText and playPage get the same `limit` and optional result so every output form behaves alike.

Inside, a BoundedText takes the place of the string. The word loop stops once tooLarge() is true, so a page that is already over the limit does no more work. take() then gives back nothing. The key command must report each empty result through run_.tooLarge. It should also write JSON straight away, opening the array with "[" and closing it only when more than one page is named. Tests should check that output exactly at the limit is kept, one byte over gives nullopt, and that output with the default limit is unchanged.